The startup-thumbnails test declares its slots in the class and defines every one of them further down, out of line. A reader has to jump between the declaration list and the bodies to see what a test does and which data function feeds it. The desktop test is being reworked to keep each slot's body in the class, so the two would differ. I want this test's slots written where they are declared, with each data function next to its test, and the tests' behaviour, names, rows and comments kept exactly as they are.

Right now TestStartupThumbnails has a private-slots section of bare declarations: init, cleanup, pictureShown_data, pictureShown, cacheIsUsedUntilTheSourceChanges_data and cacheIsUsedUntilTheSourceChanges. Only cleanup has its body inline. The others are defined after the closing brace as TestStartupThumbnails:: members, just before VK_TEST_MAIN. The file reads as two halves, a class full of names and then the logic, and the comment explaining the "film.final" project name sits on the out-of-line init, far from where init is declared.

Nothing here is broken. The test just reads differently from the desktop test, which is getting the same treatment: initTestCase, cleanup and each _data/test pair move into the class body there. I want both files in one shape, so that someone reading either one sees a data function, then its test, then the next pair, in the order QtTest runs them.

I could keep the out-of-line definitions and only reorder them, or add comments that link declarations to bodies. That keeps the split the change is meant to remove, so I'm not choosing it. Moving the bodies is purely mechanical. Each function keeps its name, signature, position among the slots, and every statement and comment. The explanation of the dotted project name goes directly above the inline init. The data-column comments and the notes about 8K decoding and odd interlace sides stay with pictureShown_data. The only intended difference is where the text lives.

One thing I need to check is that the inline slots still compile where they stand. They call private helpers and members that are declared lower in the class: listWithPicture, makePng, writeBytes, firstRow, shownAt, cachedCopies, m_dir, m_project and m_kqthumb. A member function body inside the class is compiled as if the class were complete, so those later declarations are visible, and no helpers need to move. The constants they use (kRed, kBlue, kBlack, kLeftSpot, kRightSpot, kDecodeTimeoutMs) are probably defined above the class already, because the out-of-line bodies used them too. If any of them turns out to be a class member, the same complete-class rule covers it. moc only reads the slot declarations, and those stay in the private slots section with the same signatures, so the generated meta-object and the test names are unchanged. The tst_startupthumbnails.moc include and VK_TEST_MAIN stay at the bottom of the file.

No edge cases change behaviour. The FIFO row still calls mkfifo on the .kqthumb path. The corrupt-PNG row still expects black and no cached copy after the 300 ms wait. The cache test still compares same size and same modification time against a changed modification time. I have to avoid editing any of that while I move it, for example a reversed beside ternary or a dropped QVERIFY. I'll compare the moved text with the old bodies token by token, not by eye.

Because nothing new is being tested, I add no test. The check is that the suite builds and lists the same functions and data rows: the six pictureShown rows and the two cache rows, with identical names. It should also pass exactly as before, including the black-box assertions made before the decode and the cleanup check that no top-level widgets remain.